When a document is saved over an existing file, the saved file should keep that file's permissions. A document the user had made private, such as 0600 or 0640, must stay private and not become readable by others. A new file should get the normal mode that any new file gets under the umask. A saved document should never end up executable.

Right now write_document creates its temporary ".part" file with mode 0666 and lets the umask decide the final mode. It then renames that file over the target. The file that used to be there is replaced, so its mode is lost. A file the user had locked down to 0600 comes back as 0644 under a 022 mask. My plan is to create the temp file as 0600, so it stays private while its bytes are written, and to fchmod it just before it takes the target's place. If the target exists and is a regular file, I take its mode masked to 0666, which drops execute, setuid, setgid and sticky. If it is missing, or is not a regular file, I use 0666 minus the umask. I use lstat so a symlink at the target does not lend the mode of whatever it points to.

To get the umask I read /proc/self/status and fall back to 022. Calling umask(2) to read it would briefly change it for every thread. An fchmod failure has to go through write_failed like the other errors.

The test sets umask to 022. It covers 0600, 0640 and 0644 kept as they are, 0755 becoming 0644, and a new file getting 0644. It checks st_mode & 07777 after each save, then restores the mask.